The halfband stages behind the oversampler carry two filter implementations: a portable one and a hand-written AVX2/FMA one. Which one runs is chosen at runtime from the global instruction-set setting. Up also first writes its even outputs to a separate per-stage buffer and then makes a second pass to interleave them. That is twice the code to maintain, plus an extra buffer and pass. The round-trip test also has to flip the global setting and compare the two paths. I want one portable implementation with no runtime switch, and a test that holds the round trip to a tighter error bound.

Today `HalfbandStage` has a `branchRun` template that computes the even branch through `Lanes::forEach` and the `branch<K, V>` helper. On x86-64 under GCC-style compilers there is also `branchRunAvx2`, an eight-wide loop with `_mm256_fmadd_ps`. `evenBranch` picks between them by asking `SignalProcessing::instructionSet()`. `up` runs `evenBranch` into `evenOutputs` and then loops again to interleave those values with the delayed odd samples. `down` runs `evenBranch` straight into `out` before its own `forEach` loop. So every call costs an extra full pass, and `prepare` has to size a scratch buffer of `maxFrames` floats.

The two paths also do not round the same way: fused multiply-add against separate multiply and add. That is why the current test runs both instruction sets, restores the chosen one afterwards, and asserts they agree to 1e-5. It is test machinery that exists only because of the dual path. I would rather have one path that the whole project exercises on every machine than keep an intrinsics fork in step with the portable code.

The simplest fix the code already points to is to call `branch<K, V>(doubled, x + i)` inside the interleaving lambda in `up`. `branch` is generic over the lane type, so the work stays vectorised through `Lanes`, and the result goes straight to `interleave` with no stored intermediate. Then `evenOutputs` can go, along with its comment in the header and its `assign` in `prepare`. `down` should fold the even branch into its existing `forEach` in the same way, so the early `evenBranch` call into `out` disappears. I need to check that the down lambda reads `even` and `odd` at the right offsets once it computes the branch itself. Once nothing calls them, `branchRun`, `branchRunAvx2`, `evenBranch`, the `TELOMA_HALFBAND_AVX2` macro and the `immintrin.h` and `SignalProcessing` includes can all go. I should also check whether anything else still relies on the global instruction-set selector for oversampling, since this file will no longer consult it.

History handling should stay as it is: `branch` reads back to `x + i - (K + k)`, so the `history` samples in front of each buffer must still cover that, and `keepHistory` is untouched. Call lengths of 1, 7, `maxFrames()` and 33 remain the edge cases. They cover a single sample, a length that is not a multiple of the lane width, and a full block.

The test no longer needs the `roundTrip` helper or the instruction-set loop. It builds one `Oversampler`, prepares one channel, and runs the tone at 0.37 of the sample rate through up and down in those mixed lengths. After sample 1000 it checks the output against the input delayed by `latency()` for 1 to 3 stages. With only one arithmetic path, I want the bound pinned at 0.8 × 0.005 rather than 0.8 × 0.01, so the test catches any filter regression that a looser limit would let through.